The folder-scan dialogs still carry names that break the project's conventions. The classes are TScanProgressDialog and TScanSummaryDialog. Their public widget members are capitalised: CancelButton, AlbumTree, RegisterButton and NotesView. The header also includes album_plan.h by a path that does not say which layer it lives in. These dialogs should follow the same naming as the rest of the UI code: descriptive class names, lower-camel member names, and include paths that state the layer. That makes the folder-scan code easier to find and read next to the main window code, which is being renamed alongside it.

This header declares two dialogs. The progress dialog shows counts while a scan runs, and a cancel request via the button, Escape or the close box asks the scan to stop; the dialog stays open until closeAfterScan is called. The summary dialog lists the planned albums with ticks, and its register button asks for the ticked rows. Both dialogs expose their widgets as public members so the session and the tests can reach them. Those members, and the class names, use a T-prefixed, capitalised style that is out of step with the lower-camel members such as cancelRequested_ and the method names around them.

I'll rename the classes to FolderScanProgressDialog and FolderScanSummaryDialog, and lower-case the public widget members. I'll also switch the include to core/filescan/album_plan.h, since the plan type is not UI code. I'm keeping the members public rather than hiding them behind accessors: the session and the tests read them directly, and changing that would widen the scope. The setObjectName call in the .cpp still passes the string "TScanProgressDialog", which this rename does not touch. I should check whether anything looks that name up before deciding whether to change it.

Every user has to follow. That means the dialog .cpp, folder_scan_session.cpp (which constructs the progress dialog), and the window tests that use findChild with these types and click registerButton. The tests already cover the behaviour: visibility, modality, the tree contents and registration. So once they compile against the new names and still pass, the rename is pinned down without any change in behaviour.